The cat animations have two small details that are too faint to read at normal size. In the happy animation, the purr waves at the throat are weak and sit too close under the head. In the shy animation, the blushing heart is too small. Both should be more visible without changing their timing.

In Happy, the purr hum is computed as purr scaled by 0.6 + 0.4 times a flag that is 1 on odd integer frames and 0 on even ones. That value then goes to two DrawWaves calls, one at head point {108, 232} pointing at 150 degrees and one at {218, 232} pointing at 30 degrees, and each call multiplies it by 0.7 again. That second damping is what makes the waves faint. I will drop the extra 0.7 so the wave amount is hum itself, and move the two anchors outward and slightly down to {100, 236} and {226, 236} so the waves come out from the sides of the throat instead of overlapping it. The odd/even flicker stays as it is.

In Shy, the only change to the heart is its size argument, from 8 to 11. Its position offset, the 0.25 argument, and the Window(f, 7, 20, 2) fade stay the same, and so does the sparkle. These are visual tweaks, so the test I have is to check rendered frames: the purr waves must stay inside the picture bounds at full hum, and the larger heart near {222, 112} must not be clipped or run into the head outline.